The colour row's entry in the host's screen snapshot should report what the row actually shows. Today the snapshot re-reads the stored colour on every capture, which costs a parse and can disagree with the visible row. It should use the colour being picked, else the last displayed value.

Today addColourRow const_casts the picker and calls previewColor() to fill the swatch's "value". That re-reads the stored setting each time, which is a parse we don't need. It also reports the stored value rather than what the row displays. While the user is picking, currentColor() holds a colour the file doesn't have yet. And if the setting changed since the last updateCellDisplay(), the preview and detail text still show the old value until the next display.

So I'll have updateCellDisplay() remember the value it read from previewColor(), with nullopt meaning "Default", and expose it through a const accessor. The snapshot then prefers the hex of currentColor() and falls back to that remembered value. This also removes the const_cast. One edge case is a picker that has never displayed: the remembered value stays nullopt and reads as Default. A test should pin that a picking-in-progress colour wins, and that a file change alone doesn't alter the snapshot before redisplay.